Menu items start with whatever working folder the menu itself has. When the menu starts at log-on, that folder is the system folder. Games that load their data from the working folder then fail to find it, and a document's program opens in the wrong place. Each started target should run in its own folder.

There is a second problem. A home page given as a network or root path (leading backslash or slash) is wrongly prefixed with the program folder. It should be used as written.

Today `RunItem` checks that the target exists and then passes only the target to `host.RunProgram`. The Windows side calls the shell with an empty working folder, so the started program inherits the menu's current folder. I'll widen the `ItemActionHost::RunProgram` interface to take a folder, and have `RunItem` pass the target's folder: everything up to and including its last backslash or slash. I won't use the current folder or the program folder, because neither is the game's own. The folder scan has to step over Big5 trail bytes, since a trail byte can be 0x5C (as in 許) and must not count as a separator. UNC paths and forward-slash paths must work too. A bare name gets an empty folder. The Windows host and the test recording host both need the new signature.

`HomePageAddress` currently prefixes anything without a colon with the program folder, and that breaks "\\server\..." paths. I'll route it through a shared helper that treats a leading backslash or slash, or a drive colon, as a full path and leaves blank input blank. Tests should pin the folder handed over for a Big5 path with a 0x5C trail byte, a UNC document, a slashed path and a long target. They should also check that a UNC home page stays unchanged.